The picture tree is listed only as bare relative paths. Any code that needs to know what a path shows, such as which category, header or button and whether it is highlighted, has to re-derive this by matching strings against every path builder. The header count of 14 is also a bare literal repeated in several places. I want one listing that says what each picture is, so these callers stop duplicating the loops.

Right now allPicturePaths walks the categories, each with a plain and a highlighted picture. It then walks headers 1 to 14 and the buttons, adding a highlighted button only when reactsToPointing says so. pictureForPath repeats the same three loops and compares each path until one matches. designedHeaderPicture and headerPicturePath both hard-code 14. Because the listing keeps only strings, what each picture shows is lost, and every consumer rebuilds it.

I'll describe each entry by its kind (Category, Header, Button), its number, whether it is highlighted, and its path. allPicturePaths then becomes a projection of that list. I'm keeping allPicturePaths rather than replacing it, because callers probably still want plain strings. I'll name the header count as a constant and use it in all three places. The order must stay exactly as it is now. A test should check that the path list equals the old sequence, that among buttons only those passing reactsToPointing get a highlighted entry, and that headers are never marked highlighted.